The search and batch commands each carry their own copy of the logic that picks the configuration file: an explicit --params path, else the Config.ini lookup with its missing-file warning. Both should behave identically, and that behaviour should live in one place so the two cannot drift apart.

Today RunSearch and RunBatch both take o.Params. If it is non-empty, they check it with InputProblem and return through Fail when it cannot be read. Otherwise they call FindConfig and warn, with the same text, when nothing is found, leaving an empty path so IniFile falls back to the built-in defaults. The two copies are already written differently, one with a nested if and one with an assignment inside the condition. That is exactly how they would drift. I'll move this into a shared helper next to CheckOutputPath, where the other helpers for both commands already live.

The helper has to tell "stop, an error was reported" apart from "an empty path, use the defaults". So it returns std::optional<std::string>. Nullopt means Fail has already been called. An empty string is a valid result, not a failure. The header needs <optional>, and the source needs the includes for InputProblem and FindConfig. Tests should check three cases: an unreadable --params gives exit code 1 with no search run, a missing Config.ini warns and the command still runs, and the two commands behave the same.